When a frame save fails, or a writer is dropped without committing, the hidden temporary file is deleted. If that deletion fails, for example because the folder became read-only, nothing is logged. The hidden leftover then sits unnoticed. Such a failure should log the temporary file's path and the reason, so the user can find and remove it. A removal that succeeds should add nothing to the log.

Today Discard closes the descriptor and calls unlink on m_tempPath but ignores the result. Commit logs "cannot write" with the final path, but the temporary file is only known as encoded bytes, and nothing records whether it went away. I will make Discard return the errno of a failed removal, and 0 otherwise. ENOENT counts as success, since the file is gone either way. A separate LogNotRemoved writes "Save frame: cannot remove the temporary file <path>: <reason>;". It is called after the write-failure line in Commit and from the destructor for an abandoned writer. Returning the error keeps Discard free of logging, so Commit can order its lines. Logging needs the name as text, so I keep a QString m_tempName alongside m_tempPath and build the encoded path from it.

Testing is awkward: the suite runs as superuser, which ignores a read-only folder. So I add a static seam, FailTemporaryRemovalForTests, that makes removal report EACCES. The test should check both the failed-commit and abandoned-writer cases. In each, exactly one line names the actual leftover with "Permission denied". A normal failed save with removal working should log no such line and leave the folder empty.